If a large import into a database is killed partway through, the database can end up unusable. An import of 20,000 records was killed at a random moment. It left one record cut short at a page boundary, and after that the database would not open.

An import should count as one change. However it is interrupted, the database should open with no "damaged" warning. It should hold either exactly the records it had before the import or all of those plus every imported record. It must never hold a partial set or a broken record. Without this, users risk losing a whole database to a crash or a forced quit during an import.

The crash-safety suite already kills the pack at random times and checks that the database opens with what was committed before. That only exercises in-process writes. The case this test reproduces is a separate tessaline-tool process running "dbdoc import" and being killed with SIGKILL. Nothing in the suite runs the tool as a child and kills it mid-run, so that path is untested. The finding says a record was cut short at a page boundary. That probably means the import writes records straight into the data file as it goes, and a kill between pages leaves a half-written record. The storage fix that makes the import a single change is probably the real work, and it needs a look in the import code. This file holds the test that pins down the behaviour.

I need a small helper that forks, sends stdout and stderr to /dev/null, and execs the tool from ToolPath() with the given arguments, returning the pid. It has to be a real process so SIGKILL behaves as a crash does. The helper needs fcntl.h for open, the timing needs chrono, and I include support/shell.h, probably for ToolPath. If execv fails, the child exits with 127 so the parent never runs two copies of the test.

Picking when to kill is the tricky part. A fixed delay would be flaky across machines. So I first run one whole import, check it exits with status 0, and time it with steady_clock. That run also proves the import adds exactly 20,000 records to the 40 base ones. Ten rounds then restore the base and kill the tool at odd twentieths of that span: 1/20, 3/20, up to 19/20. That spreads the kills across the run without depending on the clock's absolute speed. The source is 20,000 tab-delimited lines with CRLF endings, passed with "--delimiter 2", big enough that a kill lands inside the writing.

The check reads the database back in a lambda. It returns -1 if Open fails and -2 if DataMark() is set, so a half-finished change is not taken for a clean one. Otherwise it returns the live count. It reads every record's text only when the count equals the original, because only then must the contents match before exactly. A full import is accepted on count alone, since comparing 20,040 texts each round adds little. Each round expects either read == before or count == before plus 20,000. Anything else fails with the count in the message.

There is one more edge. A database that repairs itself on open might still "open" but raise an alert. So I clear the AlertCapture before each round and fail on any box whose text contains "damaged". "Opens without a word" has to mean no damage prompt, not just that Open returned true.

The rounds must not leak state. RestoreBase() runs before every kill so each attempt starts from the same 40 records, and waitpid reaps every child before the database is reopened.